Trailing comments in the RowWalk class declaration are padded out to a hand-aligned column. This no longer matches the formatting the rest of the codebase is being brought to. The header should follow the project's formatter style so that a formatter run leaves it unchanged and later diffs stay clean.

Right now the declarations of copy, screen, store, plot, step_right, step_down and next_row each end with a comment. All of those comments are pushed to one hand-chosen column, however long the declaration is. The other changes going in with this one join wrapped signatures onto single long lines, collapse short bodies, use two spaces before a trailing comment and align comments only across a consecutive run of commented lines. That looks like a standard formatter with a wide column limit. Under that rule plot() stands alone between store_copy and a blank line, so its comment sits two spaces after the semicolon. The three step and row declarations form their own group, aligned to next_row's comment.

The change is whitespace only. No declaration, name or comment text changes, and the private advance member stays as it is. I am not hand-tuning the alignment. The aim is for a clean formatter run to leave the file untouched, so the check is to run the formatter over the header and confirm it produces no change, and that the build is unaffected.